Welcome messages can describe walls with a negative width or height, but no test pins down how such a wall treats a car. Today it is unclear whether a car just beyond the edge at x + w (or y + h) is pushed back, stopped and charged with impact, or passes through. That behaviour should be fixed by a test so that later work on wall handling cannot quietly change it.

The wall tests so far only use walls with positive sizes. `keep_out_of_walls` probably finds the nearest point by clamping the car's position into the rectangle, and with a negative width that clamp lands on x + w rather than on x. The randomised scenarios are about to build degenerate arenas with negative and zero sizes and check that the quick rejections agree with the exact tests there. So the exact test's own answer for such a wall needs a fixed, hand-checkable value. Otherwise the fuzz comparison could agree on something nobody has stated.

I put one car 10 units past the clamped edge: at x = 60 for a wall from 100 with width -50, so 10 past the edge at 50. The second case is the same setup on the y axis with a negative height. In each case the car drives into the wall at 300 with the orientation terms `c2` and `s2` set. The test should pin three things: the returned position is exactly one radius off that edge (81), the velocity is zeroed, and `impact` is 300. The test is table-driven, with the wall size in each failure message so a broken axis is easy to spot. Exact equality is fine here because the values are small and exact.